The grammar checker marks some correct sentences as unparsed, so they get flagged as bad grammar. This happens when the parser finds a linkage but that first linkage turns out to break a rule that is checked afterwards. A sentence should count as parsing when any reasonable linkage satisfies every rule, so users stop seeing false grammar warnings on sound sentences.

Right now `tavixSpellingOpenGrammar` sets the linkage limit to 1, and `LinkGrammarChecker::parses` treats `sentence_parse` returning more than zero as success. It returns false only when the count is exactly zero and resources aren't exhausted; otherwise it returns nullopt. The positive count says a linkage was found, but Link Grammar applies some rules (post-processing) after linkages are found, so a linkage can exist and still be invalid. With only one linkage examined, a sentence whose first linkage breaks a rule has no valid linkage in view and should read as failed. Currently it reads as parsed, or in practice its only candidate is invalid. The fix is to look at more linkages, with the limit set to 100, and to require `sentence_num_valid_linkages(parsed) > 0` for success.

The false branch also changes to `linkages >= 0`. A positive count with zero valid linkages should then give false rather than nullopt, as long as resources weren't exhausted. Negative returns and timeouts still give nullopt. 100 is a trade-off against the one-second parse limit. Raising it further costs time on long sentences.

A test should cover three cases. A sentence whose first linkage fails post-processing but a later one passes should parse. A sentence with linkages that all fail should come back false. A timeout should still yield nullopt.